At registration, a password longer than ten characters or a norm outside its range can still reach the stored record. This happens when the value comes in other than through the window's boxes, or when a box quietly clamps or cuts what the user typed. Registration should refuse such values with a beep and a clear message naming the limit. Nothing should be written, so no value is ever saved altered or truncated without the user being told.

Today btnRegClick only checks that the fields are filled in, then hashes the password and writes the record. It trusts the window to keep the password at ten characters and the three norms within their ranges: speed 20–500, arrhythmia 0–50, errors 0–20. The form model keeps a spin box under its maximum, but a value below the minimum can still come through, and so can an over-long password. So the registry itself has to refuse them. I am adding a kPasswordLimit of 10 and a small table keyed by the spin boxes' object names, with the same bounds and short labels the page uses. Each check beeps, shows one warning ("Пароль — не более 10 символов", or "<label>: нужно целое число от X до Y") and returns before PasswordHash::hash, so the tables stay untouched. I am keeping the checks next to the empty-field check rather than trusting the widgets, because the widgets are a separate layer and may change.

The bounds are inclusive, so both ends must pass. A test should register with a speed of 19 and with an 11-character password. Each should give exactly one message and one beep and leave the totals unchanged. Registering again at the limits should give no message and one record.